Exporting team art or menu backgrounds into GP3ART5.BIN is too slow. Each picture written into the program's working copy of the bank rewrites the whole file, which can be up to 180 MB once expanded. Writes into that copy should be made in place. Game files should keep being replaced whole.

Today ImportArtPicture hands its picture to WriteArtImage, which encodes it with EncodeForEntry and then calls PatchFile at the entry's dataOffset. PatchFile is the careful path that replaces the whole file, which is right for a game file. MenuBackgroundsArea, though, imports into the working copy that EditGameArtBank gives it, so that cost is paid for every picture. I could make every caller pick PatchWorkingCopy itself. I would rather let the caller state what kind of file it is writing. The target goes through ImportArtPicture to WriteArtImage, and the default stays the game file, so other callers keep the replace-whole behaviour.

TeamArtArea also opened one bank copy per team. It will now gather the teams, open one copy, and use the public EncodeForEntry to encode every picture of a team before writing any of them. That keeps the rule that a sheet is not written in part. Tests should check that a working-copy import changes only the entry's bytes and leaves the rest of the file alone. They should also check that a sheet which does not fit leaves nothing written and records the failure. A failure from one team must not block the other teams.